The terminal tests can confirm that splitting a stream at different points gives the same result, but they cannot tell whether the fast text-run path and the per-byte path agree, and they never check that the window the user sees matches the screen buffer. A fast path that writes the buffer correctly but sends the wrong surface calls, such as a bad scroll, a missing fill or a stale cell, would still pass. I want a test check that catches both kinds of disagreement, so that the fast path can be changed without risk.

At present the test helpers include `snapshot()`, which gathers screen text, cursor, wire replies and attributes. There is also `expectEverySplitAlike`, which feeds a stream in every two-part split and compares the results. These helpers only look at the buffer's state. The surface calls the terminal emits, `surfaceCalls()` with DrawCell, Fill, Scroll and Invalidate, are recorded but never checked as a whole. So a divergence between the buffer and the window goes unnoticed. The fast text runs are a separate code path from the per-byte one, and nothing compares the two against each other.

To catch this I need a model of the window. I'll replay the surface calls onto a character grid of `screen.rows` by `screen.columns`. Pixel coordinates map to cells through `cellWidth`, `cellHeight` and `textTop`, and anything off-grid is ignored. DrawCell sets a character and Fill blanks a rectangle. Scroll copies from a snapshot of the grid taken before the move, offset by the call's e/f deltas. Any destination whose source lies outside the scroll rectangle becomes '?', because that area stays undefined until something paints it. If a later paint misses it, the comparison fails visibly. Invalidate resets the grid from the buffer rows, just as the paint handler repaints from the buffer. I render each row padded to the column width and terminated with "|", and I produce the buffer in the same shape, so a plain EXPECT_EQ shows exactly which row differs. Width matters here: the repaint takes at most `min(columns, 255)` characters of a row before padding. The buffer form pads with `max(0, …)` so an over-long row does not underflow.

To exercise the per-byte path I don't want a new switch in production code. The text runs are skipped when capture is on, so setting `terminalHooks.captureOn` to always return true pushes every byte through the slow path. I'll reset, feed the stream, snapshot, then reset again, set the hook and feed once more. The two snapshots must be equal. I run the window check only on the fast pass, since that is where the surface calls come from the path under suspicion.

Some streams probably leave the window legitimately different from the buffer, for example when output is deliberately not painted. For those cases `windowFollows` lets a caller skip the window comparison and keep the path comparison.

Tests should run `expectPathsAlike` over streams that cover several cases. These are runs of plain text, wrapping at the last column, scrolls at the bottom and inside scroll regions, erase sequences, and attribute changes in the middle of a run, under each emulation. The '?' marker should then never survive into the final window, and both paths should agree on cursor and replies.